The "G:S:P" coordinate text for a planet row is built in more than one place. The main form's report windows use a local helper to title themselves. The position text in another unit assembles the same string inline from GalaxyID, SolarsystemID and PlanetID. There should be one shared way to format a planet's coordinates, so the captions and the position text cannot drift apart if the format changes.

The main form has a file-local RowCoordinates helper. It reads GalaxyID, SolarsystemID and PlanetID from the dataset and joins them with colons. Both report actions, generated and original espionage report, call it after going to the first selected bookmark, to build the window caption after ifrmShowReportPlanet. Position in another unit concatenates the same three fields inline and then appends " moon" when IsMoon is "1". The two copies are identical today, but nothing keeps them that way.

I'll declare a PlanetCoordinates(TDataSet*) function in the spy report text header, with a forward declaration of TDataSet. Position will call it and keep its own moon suffix, because the report captions have no moon marker. The form's anonymous-namespace helper goes away and both actions call the shared function. The form unit then needs that header included; it probably is already, given GenerateEspionageReport and ifrmShowReportPlanet, but I should confirm. The definition still has to be written in that unit's source. A test should pin that a row with galaxy, system and planet values yields exactly "G:S:P" with no spaces, and that Position still adds " moon" only for moons.